When the program itself detects a file fault, the reason it gives is always in English. This covers a missing file, a list whose length is not a whole number of header records, a header past the end, a folder that could not be created, a number line that reads back differently, and an odd old-list length. A Finnish user then sees an English phrase inside an otherwise Finnish message. These reasons should appear in the language the user has chosen. Reasons that come from the operating system should still be shown exactly as the system gave them.

Today FileError has a single QString reason. The helpers missingFile and corruptFile, and the callers that go through failedFile (pastTheEnd, convertOldLists, the folder creation paths, NumberFile::writeVerified), all put fixed English literals into it. The error is built deep in the store, where the user's language is unknown, so translating at construction time is not possible. My plan is to keep the system's text in reason and add a pointer to a BiText from StoreTexts for the program's own wording. A separate detail string fills %1, which covers the header index and the byte count. A reasonIn(Language) accessor then picks the wording when the error is shown. Storing both translations as two QStrings would also work, but pointing at constexpr BiText is cheaper and keeps all the wording in StoreTexts.

failedFile keeps its meaning, "the system's words". A new faultyFile takes a BiText and an optional detail, and every site that currently passes a literal moves over to it. If detail is empty, arg is skipped, so texts without %1 are not touched. The new BiTexts need Finnish wording. Whoever formats the reported error, probably the reporter, still has to be checked: it must call reasonIn instead of reading reason directly. Tests should check a Finnish and an English rendering of a missing file and of a past-the-end header index, and that a system reason comes back unchanged.